Swap files (the "{VEK2}…" temporary files that hold arrays paged out of memory) are created with ordinary names in the temporary directory. If the editor is killed or crashes, they stay on disk and pile up. Swap files should have no name on disk while they are in use, so nothing is left behind however the program ends. Swapping must work as before: the same data comes back, the files stay private to the user, and read errors are still reported against the path each file was created under.

Right now the swap tests list the temporary directory, expect named "{VEK2}" files in it, and read or check permissions on those names directly. One fault test deletes ThingsH from the directory to provoke "error opening temporary file", and another shortens LineDefsH by name to provoke "error reading from temporary file". All of this assumes the file keeps a name for its whole life. That is exactly what leaves files behind when the process dies. A cleanup hook on exit, like the removal of a half-written save file, would not cover a kill. So the swap file should lose its name as soon as it is open and be reached only through its open handle. The swap code itself still needs a look to confirm that it never reopens by name.

The tests therefore need another way to find these files. I want a helper that returns the files this process holds open whose original path starts with "dir/{VEK2}", keyed by that original path and mapped to a path they can still be reached through. Swap::SwapFiles then asserts that the directory is empty and returns that map. The arrays test checks that each LineDefsH, SideDefsH and VertexesH is open, reads its bytes through the reachable path, and checks that group and others have no permissions on it. Error messages should keep naming the original path, and the read-fault regex still expects dir followed by "{VEK2}".

The "error opening temporary file" case is gone: with no name to delete, the test cannot remove the file out from under the program. The short-read case now truncates through the reachable path. Other tests that count swap files must change too. The FreedoomSave test counts open unnamed files instead of listing the directory. LevelTest's counter adds open unnamed files to any named ones it finds, so it keeps working whichever kind it sees.